Every page widget, the calls page included, is built around a reference to the whole main window. It reaches through that window to get storage, to report that data changed, to open the job dialog, and even to work the clients page's search box, highlight and "back to calls" button. The result is that no page can be built or tested without a full main window, and any change inside one page leaks into the others. Pages should depend only on shared application services and on a narrow navigation interface. Jumping from a call to its client must behave exactly as it does today.

Right now CallsPage takes a MainWindow& and hands it to PageWidget. Every service call goes through that window: window.storage() to read reminders and save call statuses, window.data_changed to announce a change, and window.open_job_dialog when a booked call should become a job. Prompts and run_page_action are parented to &window. The static UI helpers are also called through the class, as MainWindow::page and MainWindow::empty_today_label. The worst case is open_call_client. After it confirms the client still exists, it calls window.confirm_client_navigation(), takes window.clients_page, clears that page's client_search, calls open_today_client_id, calls sync_highlight, and shows back_to_calls. That means the calls page holds detailed knowledge of how the clients page works inside.

My plan is to split what a page needs into two parts. One is an AppContext that owns storage and the announce step for DataChange events. The other is a Navigator that switches pages and opens dialogs. PageWidget will take both and keep them as context and navigator. I expect it to also provide a storage() shortcut, which would explain why the bodies can call storage() directly; I still need to check that PageWidget actually has it. The builder helpers will move into free functions in a ui/kit layer, alongside prompt, page_action and display_text, so pages stop including main_window.h. The other pages (clients, today, the calendar day dialog) change in the same way, so the shift is consistent across the codebase and not a one-off.

One option would be to keep MainWindow as the parameter and simply add accessors. But that keeps the dependency graph the same, and pages could still reach the concrete widgets of other pages. Another option is to move the clients-page steps into a Navigator method that the calls page calls one step at a time. That still leaks ClientsPage internals. So I'm putting the whole sequence behind a single Navigator call: open_today_client_id(client_id, from_calls = true). Whoever implements it must keep the exact order: the navigation confirmation (which can cancel), clearing the search, loading the client, running sync_highlight without loading the card a second time, and showing back_to_calls. The calendar dialog calls the same method without the flag, so the flag has to default to false, and back_to_calls must stay hidden on that path.

Switching prompt and run_page_action parents from &window to this changes how dialogs are parented. A QWidget parent inside the window should still produce modal dialogs centred on the window's top level. I'll check that run_page_action only needs some QWidget to report errors against. The existence check in open_call_client still runs before navigation, so a deleted client still gets a warning and nothing else happens.

Data change reporting moves to context.announce with the same DataChange::CALL and job id. Whoever receives announce now has to forward it to all pages the way data_changed did, including back to CallsPage::apply_change. The booked-call path keeps the same prefilled job fields and the same fallback to today_iso when the reminder date doesn't parse, and now goes through navigator.open_job_dialog.

For tests, the key thing is that CallsPage can now be constructed with a stub AppContext and Navigator. One test should confirm that marking a call CALL_BOOKED and answering yes asks the navigator for a job dialog with job_date, work_type and details. Another should confirm that opening a client issues exactly one open_today_client_id with from_calls set. Against the real navigator, a test should show that the clients page ends up with an empty search, the right row highlighted, and back_to_calls visible, and that entering from the calendar leaves back_to_calls hidden.